When the document's file is deleted or moved away while it is open, saving does not work. SQLite will not write to the file any more, and the user gets an error or loses the work. Save, along with any edit that writes to the file, should write the whole document back at its path. After that, the app should carry on with the file now at that path, and a moved copy should keep what it held. If nothing can be written there, for example because the folder is gone, the user should be told, and the work should stay marked unsaved.

Today `CurveStore::open` sets up the SQLite connection and records whether access is read-only, then forgets about the file. If another program deletes the file or renames it away, the connection still holds the old inode. SQLite then refuses writes, or writes to a file that no longer has a name at the path. Either way, Save in the document either fails with an SQL error or appears to succeed while the file the user expects is missing. To notice this I need to remember which file the path named at open time. I will record device and inode from `stat` for that path, and keep the path and its permissions alongside them.

I will add a store method that each write path calls first. If the store is not opened or is read-only, it does nothing. If the path still names the same device and inode, it also does nothing. Otherwise it rebuilds the file. I could copy the file with QFile, but the old file may already be unlinked and has no name to copy from. I could also keep writing through the old connection, but writes then go to a dead or moved file. `VACUUM INTO` writes a complete database from the live connection. I will point it at a `QTemporaryFile` in the same folder, so the final rename is atomic and stays on one filesystem. I give the copy the original permissions, rename it over the path, and only then disable auto-removal. Then the connection is closed and reopened. The graph model's prepared statements must be released first, because they would pin the old handle. I re-apply `PRAGMA trusted_schema=OFF` on the reopened connection and record the new identity. A temporary file that cannot be created, such as when the folder itself was moved, returns its error, and a rename that fails returns a message saying the path could not be written.

In the document, save, the details dialog and module assignment need a small guard that runs before writing. On failure it restores the cursor and shows a critical message, so the save reports false and the document stays modified. The same guard also covers read-only stores with an information message.

Tests should cover four cases. First, delete the file and save: there is no prompt, the file exists again, and the document is clean. Second, a later import and save land in the new file. Third, rename the file away, insert a row and save: the path gets three rows and the moved file keeps two. Fourth, move the folder away: save shows exactly one critical "was deleted or moved while it was open" message and leaves the document modified, with nothing at the path.